While a unit is being written or checked, the progress bar runs on a fixed clock guess rather than on the transfer itself. A slow or fast unit therefore shows a misleading bar and no honest time left. The bar should follow the real transfer, never go backwards within a phase, and give an estimate of time left once enough is known. The headless view should report progress too, without flooding scripts with lines.

Today the Presenter only learns of phases. set_phase records the phase and marks it changed, and the window's bar animates on its own timer, using constants such as writing_seconds. The worker thread SM_A runs dfu-util through download_FW_to_device and check_FW_on_device and emits nothing in between. So the real cause is that no progress ever crosses from the worker to the presenter. I give SM_A a Transfer enum (Write, Check) and a throttled sig_Progress fed from a DFU progress callback. WorkerRelay forwards it queued, and the Presenter connects to flow->worker_events. In show_progress I map Write to Phase::writing and anything else to verifying. I drop reports that belong to a phase that is not shown, or that do not raise the percentage, so the bar never goes back. The time left is elapsed × (100 − p) / p from phase_clock, given only from 10 % up to below 100 %, and −1 otherwise, since early rates are noise.

set_phase now resets progress and seconds_left to −1 and restarts phase_clock. The exception is Phase::restarting, where the bar stays where the write ended. The window stops its clock once real progress arrives. Tests should pin down three things: percentages that go backwards and reports for another phase are ignored, no estimate is given below 10 % or at 100 %, and the values are reset on a new phase but kept on restarting.